A finite embankment, one with the finite flag set, reaches the double-precision stress step as a single load. Under it the pressure varies. It is highest on the crest and falls to nothing at the toes and at the two ends. The stresses computed for it do not follow that taper. The step should take a finite embankment as areas whose pressure varies linearly over their plan, so the stresses under it come out right.

Today PressedLoad tells the double-precision step what shape a load has: point, line, rectangle, circle, polygon, strip or embankment. Each comes with one pressure, plus the strip's pressureRise or the embankment's section. None of these can carry a pressure that tilts in plan over an arbitrary polygon, and that is what each piece of a finite embankment is. So I add a graded kind of shape. It carries a polygon, a reference point where the pressure equals `pressure`, and a PlanGradient. Boussinesq's case for it then calls linearPressureVerticalStress from polygon_gradient_stress.h. The caller uses finiteEmbankmentPieces to cut the embankment into GradedPieces and pushes one graded load per piece.

The vertices span only borrows memory, so the pieces have to outlive the call into addDrawnLoadStress. That is why the caller keeps a vector of piece vectors, one per drawn load. I also have to update the comment that says what `pressure` means so it covers the graded case. The default reference and gradient leave every other load unchanged. The other methods, Westergaard and the rest, still need a look for how they treat the new kind. A test should check that the pieces' stresses add up to those of a long embankment far from its ends.